VBGetFileTitle treats any colon as the end of a drive prefix. A name like "reports/b:c.txt" therefore comes back as "c.txt" when it should be "b:c.txt". Linux file names can contain colons, so only a leading drive such as "C:" should be stripped.

Right now VBGetFileTitle cuts at whichever is furthest along: the last backslash, the last slash, or the first colon. The first-colon rule exists for drive-relative paths like "C:x.txt". It also fires on colons inside names. For "ab:c.txt" the title comes back as "c.txt". For "/r/b:c/x.txt" the last slash wins, so that case happens to work. I want the colon to count only when it sits at index 1 and follows an ASCII letter. I lowercase the first character with 0x20 and compare it to 'a' through 'z'. That position then replaces indexOf(':') in the qMax. A check on the colon's position alone would be simpler, but it would also accept something like "1:x.txt" as a drive. I also need to guard the empty and one-character strings before reading the first two characters.

The data-driven title test should gain rows for a colon in the final name ("reports/b:c.txt" → "b:c.txt"), a colon in a folder ("/r/b:c/x.txt" → "x.txt"), and a bare name with a colon ("ab:c.txt" → "ab:c.txt"). The existing "drive relative" row stays and pins "C:x.txt" → "x.txt". Colon is not in the rejected-character set, so these titles should pass through. Other callers that split on colons probably need a look too.